RunReport has become one long switch in which every report kind builds its writer, does its querying and counts rows inline, all sharing a lambda and a running counter. It is hard to read and hard to extend, and adding a new report means growing that one function further. I want each report kind to live on its own, with RunReport only picking which one to run. The output of every report must stay exactly the same: same columns, same rows, same order, same errors for an unknown client or folio, same progress callbacks and same returned row count.

Today RunReport takes the database, today's date, the request, a format, an output stream and an optional progress callback. It keeps a running `rows` counter and a `counted` lambda that writes a row through a ReportWriter, bumps the counter and calls `progress` if one is set. Then it switches on `request.kind`. Each of the four cases (policies, expiring, usage, history) builds its own ReportWriter with its own columns, fills it and calls Finish before breaking. At the end the function returns `rows`. Every case depends on the shared lambda and counter, so none of them can be pulled out on its own. That is the real reason the function only ever grows.

I plan to make each kind its own function in the anonymous namespace: Policies, Expiring, Usage and History. Each takes the database, today, the request and a small bundle for where output goes. The bundle holds the format, the stream and a reference to the progress callback, so each signature stays short. To replace the lambda I want a little writer type that wraps ReportWriter, counts its own rows and calls progress after each one. Its Finish calls the inner Finish and returns the count. Each report function then ends with `return writer.Finish();`, and the switch in RunReport simply returns whatever the chosen function returns.

I considered keeping the lambda and passing it and the counter into each function. That would carry the shared mutable state along instead of removing it. Giving the count to the writer ties it to the one thing that produces rows, which is cleaner. Storing the progress function and the stream by reference is fine here, because both the bundle and the writer live inside one call of RunReport and never outlive it.

Behaviour has to stay identical. The policies report still trims and upper-cases the client key, checks the Cliente table and throws "there is no client ..." before any row is written. It still passes `request.state` and the client in the selection. History still formats the folio, throws "there is no policy ..." when the chain is empty, builds its writer only after that check, and skips links whose row is missing. Usage keeps its most-used-first ordering and its rule that a text quantity gives no share. The `dialect` local disappears, so usage calls `database.Dialect()` directly. One ordering detail stays put: the policies writer is still built before the client check, just as before. So if the writer emits a header on construction, that part is unchanged.

After the switch I need a fallback `return 0;`, because every case now returns and the compiler will probably warn when control reaches the end of the function. It matches the old result for an unexpected kind, since `rows` would have stayed at zero. The `using R` alias goes away in favour of spelling out ReportRequest::Kind.

Tests should pin down that each report's output bytes and returned count match what they were for a sample database in each format. They should check that progress is called once per row with counts 1, 2, 3 and so on, and that a null progress is tolerated. They should also confirm that an unknown client or folio still throws the same message and writes no data rows.